A renderer has no cheap way to tell whether a data set's drawable state has changed. That state covers nodes, elements, faces, positions, normalised values and visibility. So it must rebuild geometry every time or risk drawing stale shapes. We want a reliable change indicator that is distinct across data sets.

Today DataSet holds nodes, elements, rows and faces, and many steps rewrite them. These include ReadNodes, ReadElements, BuildMesh, ConvertPolar, ReadDataRows, ComputeColumnStatistics, AddMagnitudeColumn, ComputeExtents, BuildFaces and ReadStl, plus the free functions Normalise, RunSectionPass and RunSpecificElementPass. Nothing records that a mutation happened. A renderer that caches geometry can't know when to invalidate it. I'll give DataSet a private uint64_t revision_ with a public revision() accessor and a markChanged() method. The value has to be unique across sets and not a per-object counter. Otherwise a new set loaded at the same address could start at the same number and a cached renderer would wrongly keep old geometry. So markChanged probably draws from one process-wide counter.

Each mutating step calls markChanged at its very start, before any early return. ConvertPolar returns early for Cartesian data, and a failed file open is another early exit. Bumping then is conservative but harmless. Marking at entry also covers partial mutation before a failure. The visibility passes now live under data/, so they can depend on DataSet directly. The revision_ field needs initialising, probably through markChanged in the constructor. Tests should pin down that each step changes revision(), and that two fresh data sets never report equal values.